Controls and images that sit exactly on a half pixel end up one pixel off from where the window itself puts them, because our twips-to-pixel conversion rounds halves away from zero. Every place that snaps to whole pixels should round halves consistently, matching the window's layout, so controls line up with the artwork.

Today en_pixels converts each edge with std::lround(twips / tpp). It derives width and height as the difference of two rounded edges, which keeps adjacent controls flush. The problem is the tie case. lround sends x.5 away from zero, but the window probably snaps ties to the even pixel. So whenever twips / tpp lands exactly on a half with an even whole part, our rectangle drifts by one pixel. place_image and the texture sizing in materiaux use the same lround idiom, and they must agree with en_pixels. If they don't, image and control disagree again.

Rather than patching each call site, I'll put a single half-to-even helper in formats/arrondi.h. Then I'll use it everywhere we snap, which also lets me drop the <cmath> include here. I'll keep the edge-difference scheme for width. Negative inputs need care: the helper must mirror ties symmetrically. Tests should check that 0.5, 1.5, 2.5 and -2.5 round to the even neighbour, and that en_pixels gives the expected rect for a geometry whose edges fall on halves.